Loading an item document today depends on process-wide state: which document memory is active and which settings and service address apply, rather than on the lookup itself. Lookups should belong to one generation and take the address and settings in force when that generation begins. Then a generation's results don't shift when the process state changes mid-run, and tests can decide whether two loads share a generation.

The test fixture calls loadItemDocument with only a name and output pointers. Which remembered documents apply is decided elsewhere: the benchmarks bracket whole runs with startRememberingDocuments and stopRememberingDocuments around a global materialTable. I'm giving loadItemDocument an explicit ItemStore as its first argument. Each store is opened from the settings as they stand and closed when its generation ends. I'm not keeping a hidden global store, because the dialog runs its generation with verbose forced off whatever the process says, so the settings have to travel with the store.

In the fixture I open a store in SetUp and close it in TearDown. load closes and reopens the store, so it always begins a fresh generation that sees the current service address and settings. A separate loadAgain reuses the current store. Tests should pin down that a load after a settings change sees the new values only through load, not loadAgain, and that repeated loads within one generation stay consistent. Callers elsewhere, such as the benchmark and the fuzzer, need to open their own store or use the store inside their generation.